After "Send settings" finishes on the small device family, the "Read TX" button stays disabled. It is switched off with the other buttons when the upload starts, and nothing turns it back on. Every button, "Read TX" included, should be usable again afterwards, as it already is for the other family.

Today the completion callback in SendSettings branches on `small`. For the large family it calls EnableButtons(). For the small family it copies `buttons_`, sets only sendRtAndPs, sendSettings and readRds to true, and applies the result with setButtons. The comment there says "Read TX" keeps its state. But that state is whatever it was during the run, which is off, because it was disabled along with the rest. Nothing else in this path turns it back on, so the user is left with a dead button. The special case doesn't seem to protect anything, so I'll drop it and call EnableButtons() for both families. The lambda then no longer needs to capture `small`.

I'm keeping the save() for the non-small path and the `after` callback unchanged. The upload test should check every button after the run for each family, not just cmdSendSettings.